The main window today has a fixed size. It cannot be resized or maximised, and the game surface is always drawn at its native size in the corner. Users want to enlarge or maximise the window and have the game drawn at a crisp whole-number scale, centred. The level editor must still open at its exact fixed layout, with the panel below the surface, even when the game was in full screen.

In Editor() the form checks its own fullScreen_ flag and toggles back to windowed before entering the editor. It then pins screen_ and client_ with setFixedSize, and finally calls adjustSize() and setFixedSize(sizeHint()) on the whole window. That sizing logic is now moving into a DisplayMode object, display_, which is handed the window, the client, its layout and the screen widget. This object becomes the single source of truth for full-screen state, so fullScreen_ and windowedGeometry_ go away. Editor() must ask display_->FullScreen() and let display_->ShowEditor(surface size, client size) fix the editor's geometry. Poking the widgets directly would fight the new stretchable layout.

I call ShowEditor at both places where the old code sized things. The first call comes right after surface.Resize, so the panel's fixed positions hold. The second comes after the menus are hidden, since hiding the Zoom menu can change the menu bar height and the window has to be re-fitted. ShowEditor should probably be idempotent, because it runs twice. A test should check that entering the editor from full screen leaves IsFullScreen() false. It should also check that the surface lies at the origin at 1:1 scale, using SurfaceRect(), and that the window cannot be resized while in the editor.